The fixture for tests that drive native views from scripts does not register modules the way the application does. It registers only the global functions and the video player, and the web view class it claims to offer is a stub that does nothing. Tests should start the engine with the full module list the application uses, so web views behave for real. Tests also need a simple way to pick a native view of a given kind out of those over the GL view.

Right now startEngine cleans up the engine, initialises the event dispatcher, adds jsb_register_global_variables as a register callback, and then calls a virtual registerModules whose default adds only register_all_video. The header comment promises video player and web view classes, but the module list defines register_all_webview as a stub that returns true, so no web view class ever reaches scripts. A real web view registration now comes from jsb_webview.h, and the stub leaves the list. Adding one more callback to the virtual hook would keep the fixture's registration drifting from the application's. Instead I call jsb_register_all_modules, which registers every module in the list. I wrap it in ASSERT_TRUE because it reports success as a bool, and a failed registration should stop the test before the engine starts. The virtual hook goes away, so any fixture that overrides registerModules needs a look. I also need to check that the list already covers the global variables, so that dropping the explicit callback loses nothing.

Tests also need to find a particular native view without assuming its position in overlay(). I add a template that walks the overlay subviews, dynamic_casts each one, and returns the first match or null when none fits. Tests should check that a web view created from script appears over the GL view, that a video player still does, and that both can exist together.